Reading a style sheet into a document builds the whole new element tree while the document still holds its old one, so for a large style sheet both trees sit in memory at once at the end of the read. I want the old declarations gone before the new ones are made, so a large sheet is never held twice. A text that cannot be read must still leave the document exactly as it was, and the read must keep letting pending events through regularly, now in both of its passes.

Today readText constructs a Reader, which copies the document's catalogue and pseudo-class nodes (the first fixedElementCount elements, label and picture only) into m_nodes, then scans the text and fills those nodes and new ones with declarations. Only once read returns does replaceContent swap the new nodes into the document. If read throws Malformed, the catch leaves the document untouched, which is the property callers rely on. The cost is that at the moment of the swap the old tree and the complete new tree both exist; with a big style sheet that is two copies of every declaration label.

Simply clearing the document first would break the all-or-nothing promise, because a Malformed found halfway would leave the document stripped. So I want two passes over the text. The first only checks: it walks the same rules and declarations and throws wherever the build would, but allocates no nodes, labels or attributes. If it finishes, I reduce the document to its fixed nodes, build, and swap. I am trading a second scan of the text for not holding two trees, which seems right since the text is already in memory and the trees are the expensive part.

To keep both passes throwing in the same places, the declaration splitting has to be shared rather than duplicated. I will pull the name/colon/value logic out of addDeclaration into a free function returning where the name ends and the value starts, throwing Malformed for a colon form with no name or no value; addDeclaration then uses it to build its label and get the name for kindOf. Likewise the fixed-node copying leaves the constructor as a free function, since readText now needs it too for clearing the document. The Reader gets a mode: in check mode the constructor skips building m_nodes and m_labels, the selector lookup still records selectors in m_selectors but returns the known position (possibly negative) instead of creating a node, and read, after recording a block's declarations and advancing pos past the closing brace, just calls processEvents and the splitter for each and continues, never touching m_nodes. Moving the pos update above that branch matters so the check path, which continues early, still advances.

Edge cases: an unclosed block returns early in both modes, so both agree there. Empty declarations are skipped by addDeclaration before processEvents, while the check pass calls processEvents for them and runs the splitter on an empty view, which finds neither '=' nor ':' and returns harmlessly. The build reader must be constructed before the document is cleared, because its constructor reads the fixed count and the fixed nodes from the document; after the clear those are the same anyway, but the order keeps it obvious. I still need to confirm that nothing else in read can throw Malformed on the build pass alone; if something does, the check pass must mirror it, otherwise a failure would now leave the document reduced to its fixed nodes.

The events test's comment and bound change: each pass lets events through at least once per rule and at most once per rule plus once per declaration and once at the end, so for its 50 rules the bound becomes 2 × 50 to 2 × 151.

Tests should also pin down that a malformed text, such as a colon declaration with no value, returns false and leaves the document's tree dump identical to before, including the user's element nodes, and that a well-formed read still produces the same tree as now.